When the body composition analyzer stops answering the window's status queries, the main window keeps showing the last state it heard, for example "正在测试中", with the normal icon. The operator cannot tell that the instrument has gone silent. After about five seconds without an answer, the state field should read "仪器无响应（体成分仪）" and the icon should switch to the error picture. The regular per-state texts must not overwrite this while the silence lasts. As soon as the analyzer answers again, the field should show its real state and the icon should return to normal.

Today the window polls the analyzer once a second and rewrites the state field from whatever state it last knew. A missed answer changes nothing, so a silent instrument looks exactly like one still measuring. `showPortActive` already keeps the error picture while a measurement waits for its store, based on `m_bcaStoreWarning` and `m_fitStoreWarning`. Silence fits the same rule. I mean to keep a per-instrument watch, `m_bcaWatch` and `m_fitWatch`, that reports `silent()`, and to add that to the `waiting` condition. The icon decision then stays in one place instead of being set in a second spot that could disagree. The state text needs the same priority. Whatever writes the per-state text on each tick must check silence first, or the one-second refresh will put "正在测试中" back over the warning.

There are two edge cases. First, silence has to be measured from the last answer, not from the last state change, because an instrument that keeps reporting the same state is alive. Second, when an answer finally arrives, the text has to be refreshed from that answer right away, and `showPortActive` has to run again so the icon clears. If a store warning is still pending, the icon stays on error, which is correct.

The test should pin down the whole cycle on a pseudo-terminal. Set `global::BCAstate` to measuring, connect, and answer once with state 0x02. Check the text and a non-error icon. Then stay silent: the field should become "仪器无响应（体成分仪）" within the time-out and the icon should match Error.png. Wait past another tick and confirm the text holds. Answer with 0x01 and expect "体成分仪正常待机" and a non-error icon. Finally stop the check timer.